If the configured silence limit is shorter than the time a healthy board can normally go between readings, the USB board driver declares the board lost even though nothing is wrong. This happens when the round period is long or transfers are allowed a long timeout. The driver should only report a board as lost once it has been silent for longer than its normal read cycle can explain. The same limit should also cap how stale a reading may be and still count as fresh.

Today the driver compares `now - last_good_` against `timing_.silence_limit` in two places and caps a third check at it. In `Serve` a result that is not Gone is still treated as a loss when the last good read is older than the limit. `ShownFault` reports Lost while serving under the same condition. `ReadInputsTimed` caps the freshness window at the same value. None of this considers how often the board is actually read. Between two successful reads there can be about a round period plus a transfer that runs to its timeout. If the configured limit is below that, a working board crosses it between ordinary reads and gets flagged Lost.

I want to compute an effective limit once in the constructor and keep it as a const member, `silence_limit_`. It is the larger of the configured value and two round periods plus one transfer timeout. Two periods give headroom for one missed round. Raising the floor here keeps a strict setting wherever timing allows it and never makes detection stricter than configured. Fixing each call site separately would let the three checks drift apart, so all three use the one member. The header needs the new field declared after `fresh_limit_`, which matches the constructor's initialiser order.

In `ReadInputsTimed`, freshness is capped by the effective limit, so a slow board's readings are not called stale while the board itself is not yet considered lost. Tests should cover three things. With a tiny `silence_limit` and a long `round_period`, a board that answers every round never shows Lost. With a large configured limit, that value is still used. True silence past the effective limit still produces Lost.